Stepping back through a run needs its history, and that history can grow large. Users have no way to cap the memory it takes or to turn it off. Add a setting for this, shown in the configuration dialog and stored in tsset.dat alongside LimitPamieci, so it survives between sessions and can be restored to its default.

The settings test builds an Unusual() TSettings that sets fields to non-default values, then round-trips it through SaveSettings. Today that covers the fields up to SprawdzajAktualizacje. LimitPamieci is not set there, so the test does not exercise it away from its default. The default-file test pins the saved file's first bytes: a 16-bit key count of 0x0E, then the first key, ZAMIENIAJOPERATOR. Adding LimitHistorii to kSettingKeys raises the count, so the expected head becomes 0x0F.

In Unusual() I set LimitHistorii to 0, not to some odd positive number. That covers the boundary case "keep no history" and shows that a zero survives the save and is not swapped for the default of 64. I also set LimitPamieci to 512, so the existing memory limit finally gets a non-default round trip as well. The rest of the head bytes after the key name stay as they are.